When the welcome assistant closes with one of its document choices (new, from template, open), the main window only records which choice was made. No document ever appears, so the user lands on an empty main window whatever they picked. Each choice should lead to a working document. "New" should open one untitled document whose preferences dialog follows shortly after. The template and open choices should show their chooser, and if the user cancels it, fall back to that same untitled document. Closing the welcome without a choice should still leave no document and nothing pending.

Today `frmMain::COGENUEVO` stops Timer1, pushes `EleccionAsistente` onto `EleccionesRecibidas`, and turns Timer1 back on. It is only a recorder, and the startup test asserts exactly that vector. The real document commands have to exist on `frmMain`. That means a new-document routine that bumps `NumeroNuevo`, `DDOCU` and `docment`, loads the environment, adds a `Form3` to the MDI area and sizes `NombresDocs`. It also means open, save and save-as, plus the welcome dispatch. Timer2 already exists as a 10 ms single-shot but has no handler. I'll hand it `Timer2_Timer` so the preferences dialog is deferred until after the new document is in place, not run inside the startup call.

Several pieces are needed for this. `QuitaEntrada` moves out of the anonymous namespace as `QuitaEntradaDocumento`, so `frmMain::QUITE` can call it. `Form3::Form_Unload` then goes through `m->QUITE` when a main window exists. `Form3::Guardar` has its own save-as dialog. I'd rather share one helper, `GuardaConNombreNuevo`, with the main window's Save as. That helper also refuses a name already used by another open document, while ignoring the document's own entry. The menu actions (A1, A2, A8, v1, v2, v4, v5) get connected. For v1 and v2 the checkmark toggle is undone before the handler runs, because the handlers read the state from before the click.

The test should stop looking at the recorded choice and look at the outcome for each of choices 0, 1 and 2. After the choice, `docment` should be 1 and `NombresDocs` should be an empty slot plus "Nuevo  1", with the double space exactly as it is. Timer2 should still be armed, and the `frmprefs` instance should exist titled "Preferencias para Nuevo  1". For the open choice, the fake file service must return no path, and exactly one request titled "Abrir archivo" must be made. The template choice also depends on its chooser being cancelled, and I still need to check how the test environment makes that happen. The welcome-closed test should assert `docment` is 0 and Timer2 is off. Each loop iteration must disable Timer2 before teardown so the deferred dialog never fires, and must clear the recorded file requests.